Restoring a version back over a document replaces the document with a new file written beside it and renamed into place. Only the mode is carried over, so the document can come back with a different inode, owner or group, and any hard link to it keeps the old text. Only where the folder takes no new file is the document written in place. A restore should write into the document itself and keep its identity. A full disk must still leave the old text intact, and an edit made meanwhile must not be lost. When the folders for a restored file cannot be made, the error should name the file.

Today `write_back` works in one of two ways. Where `may_create_in` says the folder accepts new files, it writes an `AtomicFile` beside the document, copies the held mode and commits it by rename. The commit is guarded by `still_held`, which asks whether the document still matches the safety version. Otherwise it calls `write_file` in place after the same check. The rename path is the cause of the complaint. A renamed-in file is a new inode, so it can have a new owner and group, and any hard links to the document stop pointing at it. Only the mode is copied back. The folder-permission guess is fragile as well, and it makes behaviour depend on something the user never sees.

I want a single path that writes into the document's own inode. I'll add a platform type, `DocumentFile`, that opens the file and creates it if it is missing. It reports whether it made the file, reports the opened file's info, reserves room, and replaces the contents. Reserving room before writing matters because it gives back what the rename gave us: a full disk fails before any byte changes. With that in place, `may_create_in` has no remaining caller and can leave the platform layer. I still need to check that nothing else uses it.

Checking that the document is unchanged becomes harder, because the checks and the write no longer happen in one rename. I compare the name to the opened file by device and inode using `regular_at` and `same_file`. I check twice, once before reserving and once before the first byte, since reserving room for a large file takes time. A file this restore created must still be empty. An existing file must still match `held` through `still_held`, which now takes the current info and reads with `Links::refuse`. If `held` is missing and the file was not ours, the check fails and we secure what is there. After replacing, I check the name once more. If another program swapped the file in while we wrote, the bytes went to an unlinked inode. The loop then secures the newcomer as a safety version and tries again, up to `kSafetyRounds`.

On failure, `drop_own` removes the file only if this restore created it and the name still points at it. A user's file is never deleted. The error text is built in one place, `write_back_error`. It says "文件未改动" when open, info or reserve fails, because nothing was written. After a failed `replace` it names only the version that holds the old content, since the file may be partly written by then.

Some edge cases need care. A folder or link at the name now fails the identity check instead of passing as "nothing to lose". That sends it into securing, and `secure_disk_state` then has to cope. It probably already handles non-regular paths, but that needs a look. The created-file case has to avoid racing with another program that writes into the new empty file, which is why its size must stay 0. Separately, `make_dirs` failures in `restore_file`, for both the `out_path` and the absolute target, get "写回失败" context naming the file. Before, they came back bare.

Tests should check that after a restore the inode, owner, group and hard-link count are unchanged and the link sees the new text. A reserve failure, simulated as a full disk, should leave the original bytes and the "文件未改动" message. A file that was created and then fails should be removed, and an existing one never. A document edited between the safety snapshot and the write should get its own safety version. A replacement during the write should be secured rather than silently dropped. A `make_dirs` failure should carry the file path in its message.